On Windows, stopping a tool does not always end the whole tool. When Vellmore cannot put the started tool into a job of its own, stopping it kills only the process Vellmore started. This happens on Windows 7, which has no nested jobs, when Vellmore itself already runs inside a job. A wrapper's real tool, or anything else it started, keeps running and may write output late. Vellmore also believes nothing is still running. Stop should end every process of the tool wherever it runs, and Vellmore should see them while they run.

Today setUp starts the tool suspended, and adopt tries AssignProcessToJobObject on our job. If that succeeds, d->adopted is set, kill calls TerminateJobObject, and anyRunning asks the job's accounting. If it fails, we have nothing. kill falls back to process.kill(), which ends only the direct child, and anyRunning simply returns false. The failure case is real on Windows 7. A process already in a job cannot join a second one there, and Vellmore itself may be in a job, for example one made by a launcher. So a wrapper like a Wine script gets killed while the real tool it started carries on.

I want two remedies. The first is cheap: if Vellmore's own job allows breakaway, I check with IsProcessInJob and then query JOB_OBJECT_LIMIT_BREAKAWAY_OK on the current job. Starting the child with CREATE_BREAKAWAY_FROM_JOB then takes it out of the outer job, so our job can hold it even on Windows 7. I compute the flag once in setUp and capture it in the modifier lambda. I only pass it when the limit is set, because asking to break away from a job that forbids it would probably make CreateProcess fail.

The second is the fallback when adoption still fails. I remember the started process as a tree root with its id and creation time, using the new platform helpers. kill then walks the tree with endProcessTree, and anyRunning reports whether runningProcessTree finds anything alive. The walk follows parent ids from a Toolhelp snapshot, so process-id reuse is a trap: a new process might carry an old parent id. The helper accepts a child only if it was created no earlier than its parent. It also keeps the root in the tree even after the root has ended, so the real tool behind an ended wrapper is still found. A process that cannot be opened gets creation time 0; as a child it is then skipped, and as the root everything newer still counts. endProcessTree runs a few rounds, so a process started mid-kill is caught too. I keep the check d->root.id != 0, so a failed start doesn't look like a running tree.

Tests should put the test process in a job, both without and with breakaway allowed, and check that stopping a wrapper whose real tool ignores the request ends the whole tool. Those rows must come last, because the test process cannot leave the job. A separate test should end a tree directly, including after the wrapper has already exited.